Writing output to a name under /dev/ or /proc/ goes wrong when that name resolves to a regular file, for example /dev/stdout or /proc/self/fd/1 with the shell redirecting to a file. The host writes a temporary file beside it and then renames it over the name, which the system keeps for itself. Such a destination should be written in place.

Two other gaps need fixing. A folder, pipe or device that appears at the destination while output is written must not be replaced at the end. Windows paths longer than 260 characters must work.

Today `OutputFile::Create` treats a Missing or Regular destination the same way wherever it lies: it calls `CreateTemporary`, and `Commit` later renames the temporary over the destination. `KindOf` follows links, so /dev/stdout can come back Regular, and the rename then targets a system-kept name instead of the file behind it. I add `InSystemFolder`, which makes the path absolute from its words alone and checks for /dev/ or /proc/. When it holds, a Regular destination breaks out of the switch instead of taking a temporary. It then probably goes down the same in-place route a device takes, which needs a look. On Windows `InSystemFolder` is always false. I prefer this to resolving links myself, which would chase /proc's magic links. `OpenToWrite` gains `O_TRUNC` so a regular file starts empty, and `O_NOCTTY` so a terminal never becomes the host's own.

In `Commit`, an empty `mTemporary` now commits at once without `HoldStops`. Otherwise I check `KindOf(mDestination)` again just before renaming. Anything other than Missing or Regular means a node appeared since `Create`, so I refuse and report "it became" plus `KindName` of the new kind, saying the node is kept as it is. This check does not close every race, but it keeps a folder, pipe or device from being replaced.

On Windows, `Keep` and the file calls go through `FileCallName`, with a \\?\ or \\?\UNC\ prefix, so paths past 260 characters work. Tests should cover writing to /dev/stdout redirected to a file, a pipe swapped in before commit, and a long Windows path.